The up-down arrows are hard to use without a mouse or with a screen reader. When they have the keyboard focus, nothing visible shows it. The two arrow buttons have no accessible names. Assistive technology also cannot step the value or set a position the way the user does, with OnClick firing once per step and out-of-range values refused. The arrows should show a clear focus ring. The buttons should carry German names like the window's other platform parts. Value requests from assistive technology should reach the control and be either accepted or refused.

Today TUpDownWidget draws its own focus indicator in paintEvent. When hasFocus() is true, it paints PE_FrameFocusRect over rect(). But resizeEvent gives FUp and FDown the full width and split the height between them, so the two child buttons cover every pixel of that rectangle. The focus rectangle is painted and then hidden under the arrows. Insetting the buttons to leave a margin, or painting in the children, would change how the control looks. A QFocusFrame draws around the widget from outside, in the text colour, and stays out of the accessibility tree, so it is the better fit. The paint override and its QPainter/QStyleOptionFocusRect includes can go.

The frame has to sit outside the arrows, so it is a sibling owned by the parent widget. I create it lazily in focusInEvent, and only if there is a parentWidget(). I attach it with setWidget(this) and detach it with setWidget(nullptr) in focusOutEvent. I hold it in a QPointer because the parent may destroy it before this widget goes away. Since the parent owns it, the arrows' own destructor has to delete it explicitly, or a frame would outlive the control. Deleting through the QPointer is null-safe. The header needs a forward declaration and the destructor declaration.

For accessibility, I give FUp and FDown the names "Nach oben" and "Nach unten". That matches the German stock buttons and group titles elsewhere. The peer also needs a second hook beside OnArrow: a bool-returning callback that receives a requested position. The peer passes it to UpDown().ValueRequested through Backend().Deliver and reports whether it was taken. That capture of taken by reference only works if Deliver runs the call before returning, and I still need to check that. Where the accessible value interface calls this hook also needs a look. The radio group has a related gap: the Toggle action checks a button without a click. Listening to toggled and blocking signals during the peer's own setChecked covers it.

Tests should pin down several things. The Increase and Decrease actions give exactly one OnClick, seen after the position has changed, and none at A or Z. The value, the text and the paired edit all agree afterwards. Setting a value steps there with one OnClick per step. A value above or below the range, or one that is not a whole number, is refused with no clicks. Toggle on a radio item yields OnClick once.